Query parameters that hold a date, time or timestamp never match the table columns they are compared with. A query such as "WHERE Day = :V" with a date value returns no rows, even when a matching record exists. Such parameters should compare with their columns exactly as whole numbers already do, in both equality and ordering tests.

Today `Query::open` binds each parameter itself. It binds null, binds integers and logicals as int64, and binds floats as double. Everything else goes through `v.toText()` as UTF-8. The mirror tables are filled differently: `bindValue` in the mirror cache writes date, time and timestamp columns through `localsql::mirrorDateText`, `mirrorTimeText` and `mirrorTimestampText`. So a parameter's default text form probably differs from the form stored in the mirror, and both `=` and `>` compare unlike strings. I could patch only the parameter path, but then two binders would stay and could drift apart again. Instead I'll move the binding into one shared `bindSqliteValue` that both the mirror fill and the query use. The fill passes the field type, because a decoded value must follow its column's declared type. The query passes no type, so the function has to choose the mirror form from the value's own kind. While I'm reorganising, the alias-prefix splitter also moves into `localsql`, and `Query::translate` uses it from there.

The test should write a table that has date, time and timestamp columns and bind a parameter of each kind against its column. It must include milliseconds on the time value so the fractional part is exercised. It also needs one ordered comparison on a date, because string order only works if the mirror text sorts chronologically. Each case should return exactly the one expected row.